Player one's and player two's race views are kept in different shapes today. Player one has a camera and three loose cue fields on Game. Player two has a separate camera and a CheckpointCue. Every place that draws, watches or resets a view has to pick between the two by hand. The two humans' views should be kept the same way and reached by index.

Game holds `camera`, which follows truck 0, and `secondCamera`, which follows truck 1. Player one's cue is three loose fields: `missedCueUntil`, `missedCheckpoint` and `userOnLine`. Player two's is `secondCue`. Because of this, drawView and drawViewCue pick between the two with `human == 0 ? … : …`. Checkpoint watching goes through two wrappers that unpack fields into a static helper, and resetRace clears each field separately. That asymmetry is the cause of the clutter. Adding a view or changing the cue means touching every branch.

I'll put a camera and its CheckpointCue together in one value type in the view header, which now needs Camera2D's header. Game will hold an array of these sized by `maxHumans`, and that constant moves up so the array can use it. The watch wrappers become one `watchCheckpoints(human)`, and reset loops over the views. The classic draw and the sound ear both read view 0's camera. Their callers of the old watch functions still need a look. A test should confirm that the cue still fires only when a truck enters the line's tile, and that reset clears both humans' cues.